Checking the signatures after a load run is slow. Every check parses the device's public key from PEM again, so a run that verifies many signatures spends much of its time reading the same key. The key should be read once and then reused across many checks, including checks made from several threads.

Today verify_signature decodes the base64 signature, wraps the PEM text in a memory BIO, and calls PEM_read_bio_PUBKEY on every call before handing the key to verify_with. The load-test helper verifies calls it once per result, so the key is parsed over and over. I want a small header-level type that reads the PEM once in its constructor, holds the EVP_PKEY behind a void* so the header needs no OpenSSL include, and frees it in the destructor. Copying would free the key twice, so copy is deleted. valid() reports whether the PEM held a key at all. verify() stays const so several threads can share one checker. That relies on EVP verification with a shared read-only key being fine across threads, which I should confirm for the OpenSSL version in use.

I keep verify_signature as a thin wrapper over a temporary checker, so existing callers keep working. verify() has to return false both for a missing key and for bad base64. The testing helper verifies then takes the checker in place of the PEM string. Its callers still need a look, since they must now build the checker once. A test should cover a good signature, a tampered one, garbage base64, and PEM text that holds no key.